Run outputs and file buffers are recycled through a process-wide text cache. A file's buffer returns to that cache when the file closes, and a caller's in-memory output text returns to it when the caller lets the text go. The same applies to a shared store of compiled formats that has a limit. All of this is hidden state that lives across runs. It makes the results harder to reason about and ties the tests to internals. The goal is to drop that reuse, so that each run owns its buffers and hands callers plain strings.

Today `RunFile::OpenInMemory` takes a `kind` and pulls its text from `text_pool::Take(kind)`, and it remembers `memory_kind_` so the storage can go back to the pool later. Disk files also return their 64 KB buffers to the cache when they close. The only point of the comment on that behaviour is that "a caller making run after run writes through pages it has already touched." I want each run to start from an empty string and hold its own buffer. The in-memory outputs then become ordinary strings that callers compare directly, with no `.View()`, `.String()` or `.data()`. The buffer size itself stays at 1 << 16, because the reduction in write calls is still the real reason for that size. I could keep the pool and only hide it behind the output type, but then the cross-run coupling would remain.

This test file includes `core/text_pool.h` for just one test, `FileBuffers.ARunWritesThroughTheBuffersTheRunBeforeItGaveBack`. That test counts `text_pool::Waiting(kFileBuffers)` and checks that a second run's files match the first. Once the pool is gone the test no longer makes sense, so I delete it along with the include. Identical output across two runs is still worth knowing, but the counter check has nothing left to measure. The hand-off test that checks storage reuse across runs goes for the same reason. Every caller of `OpenInMemory`, and the moved-assignment that copies `memory_kind_`, probably needs a look as well.